The file-writing code calls Linux-only interfaces directly in several places: getrandom, O_TMPFILE opens, linkat with AT_EMPTY_PATH and the /proc/self/fd fallback, O_PATH folder handles, copy_file_range, and st_mtim. As a result it only builds and works on Linux, and the scratch-file path quietly gives up wherever O_TMPFILE is missing. We want the tool to build on other POSIX systems while keeping the Linux behaviour. Where an unnamed temporary file or an in-kernel copy is not available, the existing fallbacks should handle it.

Today random_name reads eight bytes through getrandom with GRND_NONBLOCK and falls back to clock, pid and attempt when it gets fewer. create_unnamed opens "." under the folder descriptor with O_TMPFILE, and link_unnamed first tries linkat on the descriptor with AT_EMPTY_PATH and then goes through /proc/self/fd. Other files open folders with O_PATH, call copy_file_range with a loff_t offset, read st_mtim, and guard open_scratch_file with #ifdef O_TMPFILE. Each of these is a Linux assumption spread around its callers, and that is why a port breaks in many places at once.

I want a single sys/platform.h seam to hold each of these assumptions: fill_random, open_unnamed(dirfd, path, access flags), link_unnamed moved out of this file, open_folder, copy_in_kernel, and modified_ns. Callers then express intent only. The other option is to scatter #ifdefs at every call site, as open_scratch_file already does, and that just multiplies the problem. open_unnamed takes a dirfd so the temp-file code and the scratch-file code (which passes AT_FDCWD) can share it. It still needs to leave O_CLOEXEC and mode 0600 as they are now. Where it is unsupported it has to return -1 so callers take their existing failure paths. create_named and the copy loop's fallback probably already handle that, but I still need to check. link_unnamed must keep its contract: false with EEXIST means "name taken, retry".

Tests should pin down several things. random_name must still produce names when fill_random fails. On Linux, an unnamed temp file must link into place and collide correctly on EEXIST. The stamp nanoseconds must match what the st_mtim computation gave before. copy_in_kernel must honour the source offset without moving the file position. On a build without these features, the named-temp and read/write copy fallbacks should be exercised.